Saving a game is clumsier than it should be. Every "Salva" opens the file dialog, even for a puzzle that was just opened from an XML file. Whatever name is typed, the file is written as XML, so naming it .txt or .pzpr gives the wrong content. The window title never shows which file is open or whether there are unsaved moves. Save should write back to the file the game came from when that file's format can hold the board. There should be a "Salva con nome" that always asks, with the format following the name or the chosen filter. The title should show the file name and mark unsaved work. The short clue-list export should say plainly what it is.

Today the game does not remember which file is open. ApriFile stores only the folder in CartellaSchema and clears DaSalvare. CmdSalvaxml_Click always calls DialogoSalva with the single filter "File NURIKABE|*.txt;*.xml;*.pzpr" and then always writes ScriviXml(m), whatever extension the user picks. mnuSalvaPzpr_Click has its own dialog and its own writer. CommandSalva_Click asks for a bare "nome" and writes the short clue list. Nothing tells the user that this list is not a game and cannot be reopened. DaSalvare is assigned directly in several places, so nothing outside the flag reflects it.

The fix starts with remembering the file: its path in FileSchema and its form in FormaFile. ApriFile has to take the form from the EsitoLettura it reads. Carica clears FileSchema, so a generated or pasted puzzle is unnamed. An opened puzz.link URL also stays unnamed, because ApriFile returns before naming it. Save then writes in place only when the form holds the player's board, which means XML or pzprv3. The text form keeps just the puzzle and its solution. Silently saving moves into it would lose them, so in that case Save falls back to asking. I would rather do this than always write XML over a .txt, because that would change a file's format behind the user's back.

All saving goes through one SalvaIn. It writes with TestoNellaForma, which picks the writer by the form it is given and defaults to XML; FormaDelNome picks the form by extension, case-insensitively. On success it records the path and form. A failed write returns early and changes nothing, so a close waiting on the save is still cancelled through SchemaSalvato. After a text save, DaSalvare stays set if NumMosseGioco is above zero, because the moves were not written. The pzprv3 menu item becomes SalvaConNome(FiltroPzpr) so it follows the same path. I also add a copy variant for the log window that writes without changing the current file.

The dialog proposes the current file's name with the first filter's extension, or the folder when the puzzle is unnamed. A name the user types without an extension gets the first pattern of the filter they chose. That needs the platform's DialogoSalva to accept a proposed path and report the chosen filter index, so the platform side has to change too. It also needs FileUsato for a recent-files list and ImpostaTitolo. Filter parsing must cope with an out-of-range index, which falls back to entry 0, and with an empty filter. Extension detection must ignore dots in folder names and a leading dot in a file name such as ".nascosto". The extension is never taken across the last '/'.

The title comes from Titolo(). It shows "Isolmar" alone when there is no puzzle. Otherwise it shows the base name or "Senza nome", with "*" in front while DaSalvare is set, followed by " — Isolmar". Routing every change of DaSalvare through ImpostaDaSalvare keeps the title in step. Other places that still assign DaSalvare directly, such as move handling, probably need switching over, and I will check them. The CommandSalva prompt gets a longer text that says the clue list is for other programs and points to Ctrl+S.

A test should open a copied XML puzzle, make a move and check that the title gains "*". Saving should then show no dialog, the file should read back as XML with the same board, and the title should be clean again. Opening the .txt copy and saving must ask, proposing the XML name beside the file. An extensionless answer with filter 1 must produce a .pzpr holding the board. A ".txt" answer must give the text form and leave the title starred. The recent-files calls should be checked in order.